Only one lap can be looked at at a time. Users want to pick several laps from the lap list with Ctrl or Shift and see them compared side by side. Convert should still write the first lap chosen. The chosen speed unit must apply to the comparison as well as to the single-lap preview, so switching units never shows mixed readings.

Right now the main frame reaches into the view with GetPreview() and calls SetSpeedUnit on the single-lap preview widget. It does this at startup, with the remembered unit from QSettings, and again whenever a "Speed in …" action is triggered. The view is about to hold a second lap display, a comparison widget, stacked with the preview in a QStackedWidget. If the frame keeps talking only to the preview, the comparison would keep drawing speeds in its default unit after the user switches.

I could have the frame call both widgets itself, but that ties the frame to the view's internals and to the LapPreviewWidget header. Instead the view gets a SetSpeedUnit that passes the unit to both the preview and the comparison widget. The frame then calls only view->SetSpeedUnit, and its LapPreviewWidget include can go. The GUI test should pin down that the remembered unit is still checked, that choosing three laps shows the comparison in place of the preview, and that Convert writes the same file as choosing the first lap alone.